Key recordings cannot describe every held key. With the symbolic keymap, a host key is held as the character it types rather than as a physical key symbol. A recording has no way to write such a key, so held keys like the Lynx's `*` (SHIFT plus its `*` key) cannot be recorded or played back faithfully. The recording format should gain a spelling for "this character, held by symbol". It must read back to the same held key, and the parse error for unknown held keys should mention the new form. Recorded sessions that use the symbolic keymap then round-trip exactly.

Right now `held_text` names a held key in one of three ways: by its entry in `held_names`, by the printable character itself when the symbol lies strictly between space and 0x7F, or otherwise as 0xNNN hex. `held_from_text` reverses this. A held key that the symbolic keymap produces, a character rather than an SDL key symbol, sits in a separate code range, probably the one `lynx/keyboard.h` defines as `CHAR_KEYS_FIRST` to `CHAR_KEYS_END`, built by `char_key`. Such a key would come out as an opaque hex number. That is unreadable in a recording and ties the file to how those codes are laid out internally.

I want a readable spelling: the word "char" followed by the character, so `*` held by symbol becomes "char*". I check that range before the plain-printable test, because the two must not be confused. A bare "*" already means the host's `*` key symbol, which is a different thing. On reading, I accept exactly one printable character after the prefix and map it through `char_key`, so I don't duplicate the offset arithmetic. For writing I compute `' ' + sym - CHAR_KEYS_FIRST`. That assumes `char_key` maps printable characters to that offset, and I should confirm this against its definition. The range test on output is strict at both ends, just like the printable test, so that follows the same bounds pattern.

A few edge cases. "char" alone, or "char" followed by a space or by more than one character, must not parse as this form. Those fall through to the later parsing. Placing the prefix check after the single-character check keeps one-letter names unaffected. A named key in `held_names` still wins over everything, and no name there begins with "char", so nothing clashes. I'll also update the comment above `held_names` and the unknown-held-key error message so they list the new form.

The test should play a recording that types `print 6`, presses and releases `char*`, then types `7` and return, and it should see `42` on screen. That shows "char*" parses and reaches the machine as SHIFT with the `*` key. A round-trip check of `held_text` against `held_from_text` over the character range would also be worth having.